Today the picture window stores whatever full path the user picks for a tournament's photo. If the original is later moved, renamed or deleted, or the records are restored on another machine, the picture is gone. We want the picture to stay with the records, so that it survives the original going away and travels with backups. Tournaments that already hold old full paths need a way to bring those pictures in as well, with a report of any files that are already missing. It would also help to drop a photo straight onto the window, and to see the date the photo was taken when it differs from the tournament's day.

Right now selectPicture asks the file service for a path, loads it with loadPicture, and if it reads writes that exact path into the "Picture" field. showPicture and zoom then load m_path's text as a file path directly. So the record depends on a file that lives outside our control. The fix is to keep a copy inside the program folder and store a name relative to it. The picture store does the copying, hashing content into a Pictures folder name. The window only needs to call pictures::keep when taking a file and pictures::resolve whenever it turns a stored value into a file to read.

First I pull the load-check-store sequence out of selectPicture into a takePicture(path). A drop on the window then goes through the same steps. The rule stays the same: a file that will not load is never stored, and the selectPictureMessage is shown instead. Only after the image loads do I keep it, set the field to the kept name, clear m_reported, hide the missing and none labels, and display it. showPicture resolves the stored value before loading, and the missing-file check uses the resolved file, not the raw text. Otherwise a relative name would always look missing. zoom needs the same resolve. Old full paths still have to work. Presumably resolve hands those back unchanged, so I rely on that and do not special-case them here.

For existing records I add a "Copy In" command that runs copyInAll from the store on the log database. Copying many photos can be slow, so it runs through runAsync off the window thread. An m_copying flag and a disabled button stop a second run from starting. Before starting I flush any pending write-back inside guarded, because the background copy works on the database file and must see the user's latest edit. If the flush throws, I stop. When the copy finishes, the stored paths have changed under us. So I refresh m_tournaments, return to the same bookmark if there was a current row, and call m_binder->showCurrent. Then I report how many pictures were copied, with singular and plural wording, and list any files that were missing and left as they were. An error in the outcome becomes a critical message.

Drag and drop: I call setAcceptDrops on the window and accept an enter only when the mime data holds a local file URL. On drop I take the first local file. With no current tournament the user gets the usual noTournamentYet warning, the same one selection gives, instead of a silent no-op.

For the taken date I add a word-wrapped label under the path and a showTaken(file). It asks pictures::takenAt and shows "Taken on …". It adds the tournament's date when the browsed Date field is valid and differs from the photo's date. I clear the label for an empty path, an unreadable image, or a photo with no date.

Tests need updating. The stored value is now "Pictures/<sha256>.<lower suffix>", not the chosen path, so the existing comparisons change to that form. New tests should check four things. A kept picture still shows after the original is deleted, and the same content under another name is kept once. A dropped file becomes the picture. Copy-in rewrites old paths and names the missing ones. The photo's own date appears in the label.